When a run is compared with a baseline, the HTML report shows only what the run's own document says about that baseline. The plots do not draw the baseline's series (its sweep rows, its starts, its loop round trip) under the run's own. Comparing the two runs visually is therefore not possible. I want those baseline series plotted alongside the run's.

Today htmlFile::write builds ReportData from the run's document with dataOf. It fills the summary and attaches the kept timing and latency plots. The baseline part of that data holds only what the run's document recorded about the comparison, so the sweep, starts and round-trip samples of the earlier run never reach the plots. The fix is for htmlFile to keep the baseline's whole document, settable only while the file is active, like findings. At write time, a report-side helper parses that document with reportDataFromDocument, moves its sweep and starts into the existing BaselineData, and copies its roundTripSamples there. I would rather reuse the document parser than copy series by hand, so the baseline is read exactly the way a run is.

I draw the baseline only when both data.baseline is present and the kept document is non-null. A baseline that is loaded but was not actually compared with should not appear in the plots. Missing parts of the baseline document leave its series empty. The caller that loads /baseline still needs to hand the document to htmlFile. A test should pin down that a compared run's page carries the baseline series, and that a page with no comparison draws none.